The namespaces no longer match the project's layout. The batch command-line code lives in orv::batch, and the conversion engine sits under orv::word::engine, even though it is not specific to the word layer. Shared helpers like SaveGate and Failure are reached without qualification. The namespaces should reflect the real module split, cli, engine and core, so that each dependency reads clearly where it is used.

This file holds the stop handling for the batch tool. onTerminate writes a message to stderr and closes the SaveGate, waiting on it. It then kills any running LibreOffice conversion, runs the registered cleanup under g_cleanupMutex, removes the conversion workspace and calls _exit(1). SetStopCleanup stores that cleanup. All of this sits in orv::batch, and it names word::engine::convert and an unqualified SaveGate. The other files are moving the engine to orv::engine and putting Failure and SaveGate under core, so this file has to follow.

I rename the namespace to orv::cli to match the other batch sources. SaveGate becomes core::SaveGate, and the convert calls drop the word:: prefix. I am not adding using-directives, because explicit qualification shows which module each call crosses into. The header for this file and its callers probably also need orv::cli, and I still need to check that. The handler's behaviour does not change, so the existing build and stop tests only need to keep passing. A SIGTERM should still stop LibreOffice, run the cleanup and exit with status 1.